Creating an image source currently writes to the process environment the first time it runs, to cap how large an image OpenCV is willing to decode. A library should not change the host application's environment: doing so is surprising and can race with other threads that read it. Oversized images must still be refused before any decoder allocates memory for them.

Today, configureOpenCVOnce runs at the start of ImageSource::createWithData. Under a std::once_flag it calls setenv for OPENCV_IO_MAX_IMAGE_PIXELS with ImageSource::maxPixelCount. Because setenv is called with overwrite set to 0, a value the host already set wins, so our own limit was never guaranteed through this path anyway. The call also changes global process state from inside a library. setenv is not synchronised with getenv elsewhere, and call_once only prevents our own repeat calls. I want to drop the function, its call and the now-unused mutex include. The guard then rests on our own dimension check, probably withinLimit, applied to the properties before decoding, instead of on OpenCV honouring an environment variable.

That only works if the width and height we check are the ones the decoders later allocate by. For the formats with explicit cases above, that still needs a look. For the default branch, which covers PNG, TIFF, WebP and GIF, exiv2 reads pixelWidth and pixelHeight from the same header fields the decoders use, so I'll record that reasoning in a comment there. I also need to check how zero or missing dimensions from exiv2 are handled. A test should build an oversized image in each format, set no environment variable, and confirm createWithData refuses it. It should also confirm the environment is unchanged afterwards.